When a game install fetches files into the download cache, every file's first entry is checked on disk before it downloads, even when the cache plainly does not hold it. In a cache folder that fills with around 20,000 downloads, each of these failed lookups costs as much as a successful one, so a large fresh install spends a lot of time probing for files that cannot be there. The fetch pass should skip these needless checks for contents that were not in the cache when it began, and still behave correctly when the cache cannot be read.

Right now `CacheFill::bring` calls `examine_cached_file` for every entry of a task before deciding whether to reuse, copy or download. That is a per-file filesystem look in the cache folder. In a folder holding tens of thousands of entries, a miss costs as much as a hit, and on a fresh install nearly everything misses. I want one listing of the cache folder at the start of `InstallJob::fetch`. A content whose sha256 is not in that listing can be treated as `CachedFile::absent` without looking.

The listing only holds while nothing has written to the folder. Because of that I apply it only to `task.entries.front()`. Nothing but that task's own work puts that name into the cache, so before the task runs, the listing still tells the truth for it. Later entries in the same task may share a sha256 that an earlier entry has just written, so they keep the real check. If `cache_folder_->list()` reports `open_failed` or a non-empty `error`, I keep no set at all rather than a partial one. In that case every entry falls back to `examine_cached_file`; a partial set would wrongly call present files absent. I store the names in an `unordered_set` built by moving them out of the listing, and I pass it into `CacheFill` by const reference to an `optional`, which lives for the whole fetch. The headers `<optional>` and `<iterator>` need including.

Tests should pin down several cases. A content already in the cache is still found and not downloaded again. A name missing from the listing downloads without a prior probe. A task whose later entry repeats the first's sha256 still sees the file the first one wrote. A listing failure makes every entry examined as before.